Design objects currently reach back through their pages to the canvas controller to learn whether they are selected, dragged, or which handle or label was last hit. They also carry their own hit testing, handle lookup and selection and move-outline painting. That ties the document model to one UI's interaction state, and a move made outside any drag can still pick up whatever the controller remembers. Objects should only hold and change document data. Interaction knowledge should sit with the canvas. A move should treat an object as dragged only when the caller says a drag is under way.

Today TDesignObject::Selected() and Dragging() ask Pages()->Controller() directly. TDbRelation::MoveObject asks the same controller for LastHit(*this) and only shifts a label's Offset when Dragging() is true. TDbBezierLine::MoveDelta asks the controller for GrabbedPoint() to decide which draw points follow the delta. On top of that, every object kind has its own interaction virtuals: Clicked, HandleAt, HitPart and CanDrag. Painting of the interaction is spread the same way across DrawMoveImage, DrawMoveOutline and SelectDraw, which draws the handles and, for relations, the dotted label frames.

The root problem is that a model object finds the controller through its own pages. Any MoveObject call, whether from alignment, undo, loading or a test, consults live UI state it was never handed. The answer then depends on whether the object happens to sit on pages whose controller is mid-drag.

TMoveInfo is already "filled in by the page for each step" with SelCount, so it is the natural carrier. I will give it a Drag pointer to the controller of the drag under way, plus a Dragged(AObject) helper that returns false when Drag is null. A move that is no drag then sees nothing as dragged and no last hit. TDbRelation::MoveObject takes LastHit from MoveInfo.Drag, and with no drag it falls through to the connector move. The bezier line gets a MovePoints(X, Y, Grabbed) that takes the grabbed index as an argument and stops looking it up. I considered keeping the virtuals and passing the controller into each one. But hit testing, handles and selection painting are really the canvas's job, so I move them out entirely and drop them from the TDesignObject interface, rather than threading a controller through a dozen signatures.

One edge case is alignment. TBoxObject::AlignObject builds a fresh TMoveInfo, so whatever drag context existed would be lost when dragged objects snap to the grid at the drop. TAlignInfo gets its own Drag, and AlignObject copies it into the move. Outside a drop it stays null. Another edge case is the bezier line's RoundEven: the flattening still needs it, but its hit test goes away, so it probably belongs in Render as a shared primitive for whatever hit testing replaces it.

Plenty else has to move. The controller, or whatever owns hit testing now, needs equivalents of the removed code: handles within ±3 device pixels of a zoomed draw point, the box rectangle, relation labels and segments, and the sampled bezier curve. It also needs to paint handles, selection frames and the move outline, including the relations of a dragged box. The page must set Drag on each step of a real drag. Every caller of Selected(), Dragging(), Clicked, HandleAt, HitPart, CanDrag, SelectDraw and DrawMoveImage needs a look, and MoveDelta on the bezier line probably has to call MovePoints with -1 when no point is grabbed.

Tests should pin down the following. A relation moved with a null Drag ignores any label hit and moves as a connector. The same move with a controller that reports the relation as dragged and last hit on a label shifts only that label's Offset by the delta. AlignObject passes its Drag through to the move. A bezier line moves all points when Grabbed is negative and only the grabbed one otherwise.